Once every OpenGL-capable window has been destroyed, creating a new window and a D3D9 device on it crashes on the device's first GL call. Closing all windows and opening a new one must work. This matters for applications that tear down their only window and recreate it, for example on a mode switch.

Right now, window creation asks SDL for an SDL_WINDOW_OPENGL window and records gl_capable when it gets one. ProbeWindowSystemGL does something similar with a hidden 1x1 window. Neither path holds its own reference to the GL library. SDL reference-counts that library through the windows themselves, so when the last OpenGL window closes, SDL unloads it. When a later window brings it back, the function pointers that were fetched the first time are no longer served by the driver's dispatch, and the next context crashes on its first call. Re-fetching every entry point after a reload is one possible fix, but it would mean finding every cached pointer. Taking one extra reference with SDL_GL_LoadLibrary(nullptr), and never releasing it, keeps the library alive for the whole process, which is simpler.

I'll put this in a helper in the vox_win32 namespace and declare it next to EnsureVideo. It keeps a static flag and sets it only when the load returns 0, so a failed load can be tried again later. The window creation path calls it only when the GL window actually succeeded, and the probe calls it after its hidden window is made. Both run on the video thread. The test releases the device, destroys the window, creates a new one with a new device, then clears to a colour and reads that colour back.